The start-up measurement test on headless EGL checks only the draw distance it stores. It should also pin down what happens when no renderer can be asked for video memory. The measurement should report its memory as zero, and the saved texture detail should be the lowest (half-size textures). A later change should not be able to quietly pick a richer setting on such machines.

The test TheStartUpMeasurementDrawsTheBikeOnTheMenuWorld runs the start-up measurement and reads back the stored ConfigRecord. Today it asserts only that drawDistance is 0, the least detail for a machine that draws so little. With headless EGL there is no renderer query to answer, so the measurement has no memory figure. A companion test on a bare X server expects Mesa's GLX query to find video memory and choose texture detail from it. The headless path is the counterpart and should be checked too.

I'm adding two checks right after the draw distance one, reusing the same stored record. The first looks in Events() for a "video memory 0" entry and prints EventText() if it is missing. The second expects textureDetail to be 0. I check the event log rather than infer from textureDetail alone, because 0 could also result from a small but reported memory. The exact event wording still needs checking against what Measurement logs.